The macro library's default home depends on the name the asking program gives itself. The folder is built from the organisation name and the application name. So the window and tarvikctl can look in different folders for the same library, and a user who saved macros in one may find them missing in the other. The library should live in one data folder that is the same for every program of the project. A library already saved under the earlier folder must be carried over once, never overwrite one already there, and still be read if the move fails, with that failure reported.

Today macroLibraryLocation takes an applicationName and builds the default folder by hand: the generic data location, then QCoreApplication::organizationName() if it is set, then the name passed in. So the result turns on what each caller passes and on the organisation name of the running process. When a layout names a macro path, that path wins and nothing else is looked at. That part is fine, and it stays as it is.

I'll drop the applicationName parameter and the QCoreApplication dependency. The default becomes the generic data location joined with a fixed folder name, kDataFolderName, which the tests expect to be "tarvik-config". Alongside it the location records earlierDataFolder under kEarlierDataFolderName ("Gaming Mouse"), which is where existing users' libraries most likely sit. I could have kept the old QStandardPaths AppDataLocation style and just made every program set the same name. That is fragile, though: the whole problem is that the name is per-program. A constant folder removes the dependency outright. Both constants presumably go in the header, and callers that passed an application name need updating. That includes the window's checkPcMacro path and tarvikctl.

For the carry-over I want two operations. moveEarlierLibrary renames the earlier file into the new place only when the new place is empty and the earlier file exists. It creates the parent folders first and returns a message on failure, empty otherwise. After a successful move it tries to remove the earlier parent folder. Plain remove won't delete a non-empty directory, so anything else in it survives. libraryToRead picks the first of path, earlierDataFolder and besideProgram that exists. That way a failed move still reads the old file. I check existence with symlink_status so a dangling link counts as "something there" and is never overwritten, and with an error_code so nothing throws. When a macro path is named, earlierDataFolder and besideProgram stay empty. libraryToRead then returns empty unless the named file exists.

Tests set XDG_DATA_HOME to a temporary folder. They pin the three paths and the named-folder case. They check that a move happens once, carries the content, and that a later reappearing earlier file does not replace the moved one. They also check that a plain file sitting where the new folder should be makes the move report an error, leaves the earlier file in place, and keeps it the one read.